The leak test's two failure cases ("every section failed" and "saved-return report stopped") hard-code the report path Z:\proc\r.xml. They expect the report file to be impossible to create there. That expectation probably holds only when the suite runs as root. These cases should fail to write the report for any user running the suite, so that the failure paths are checked for leaks everywhere.

At present each failure case writes `set 1008 Z:\proc\r.xml` straight into its answer script. The test replaces "@" with the scratch folder in Windows form, but it has no way to pick a failing path that suits the environment. The new helper UnwritableReportPath in the faults support code handles that. For root it returns a path under /proc. For other users it creates an "unwritable" folder in the run with mode 0555 and returns a path inside it. Its header comment explains that the /proc path is for root, since root can write anywhere else. So I use a second placeholder, "%", in the answer strings and replace it after the "@" pass.

Only one occurrence is expected per case, so a single find with an if-initializer is enough rather than a loop. The comment on the answers field needs to describe the new placeholder. The replacement must run after the "@" loop, because run.Windows output might contain characters I don't want to rescan. It should not matter for "%", but the order keeps things clear. What the test must still show is unchanged: exit code 2 for both cases, and no leaks on these paths. The path is now simply one that really cannot be written in the current environment.